The vote server caps its log, and the current lesson's vote records, only by a number of lines. Each line carries a sender name, an address and a grade, and these can be long, so the memory the log and records use has no real bound and can grow well past what a line count suggests. I want an operator setting in megabytes that caps the memory the log and the lesson's records use together. Past that cap the oldest lines and records should go, just as they do past the line cap, so a long-running server stays within a predictable amount of memory.

Right now `SetMaxLogLines` is the only limit. It bounds both `SL_Log` and the lesson's `VoteRecords`, and `Lesson::records` is commented as "at most the log's line limit". `VoteRecords` packs entries into chunks of `kChunkEntries` (4096) fixed-size entries, with the texts placed in 64 KiB blocks. A chunk is only finished when its entry array fills. Memory per record therefore depends on how long the texts are, and nothing measures that. Even if something did, dropping old records frees memory only when a whole chunk's span goes. With long texts, that could be a large amount at once, and it would come late.

The cap has to be on bytes actually held, not on string lengths. I will have `VoteRecords` keep `bytes_` as the sum of its chunks' `Bytes()`, counted whole: entry array, text blocks and allocation overhead. `Bytes()` adds the spans' `sizeof(Span)` on top. Estimating from text lengths alone is simpler, but it would understate memory, because a chunk's entry array and partly used blocks are allocated whether or not they are full. To make trimming free memory in small steps, a chunk becomes `Full()` either when `used == capacity` or once `textBytes` reaches `kChunkText` (256 KiB). No single chunk can then pin much text. `Chunk` also takes an explicit capacity, so its entry array need not always be the full 4096. Probably the first chunks start smaller, so a short lesson does not reserve a full array. The exact sizing policy is mine to settle in the implementation.

On the core side, `SetMaxLogMegabytes` stores `maxLogBytes_`, which defaults to `VoteLog::kUnlimited` like the line limit. It is clamped to at least 1 MiB and is start-up only, like `SetMaxLogLines`. The vote path currently does counting and keeping inline. I will split it into `CountLocked` for the grade tally and notice, and `KeepLocked` for the log line, the lesson's times and its record. After keeping, `TrimToByteLimit` runs under the same lock and drops the oldest log lines and records while `LogBytes()` exceeds the limit. `LogBytes()` is exposed so tests and callers see exactly the figure the limit compares against. `VoteLog` probably needs its own byte accounting and a way to drop from the front by bytes, which I still need to check. `droppedRecords` must keep counting records lost to either limit.

Edge cases. A single very large line could exceed the limit on its own. Trimming should then stop at the newest line and not loop or empty everything, and I must decide how that case behaves. The limit covers the log and the records together, so trimming has to choose which to drop from. The oldest across both is the intent, and neither should be starved. Copies handed out by `SnapshotLog` or record copies share chunks. Dropping spans must only release the live owner's references, and memory a snapshot still holds is not counted against the live limit. The `last_` chunk is being appended to, so its `Bytes()` changes while it is live. `bytes_` has to be updated on each append, not only when a span is added.

Outside this file, the config gains a megabytes field, loaded with the rest, and the form's start-up calls `SetMaxLogMegabytes` next to `SetMaxLogLines`. The default must leave current deployments unlimited unless they configure a value. That depends on how the config loader defaults the field, which I still need to check.

Tests should pin down several things. With a small byte limit and long names, `LogBytes()` stays at or under the limit after each vote, beyond at most the newest line. The oldest lines and records go first, and `droppedRecords` grows by the number removed. The line limit still applies when it is the tighter of the two. A `ForEach` over a copy taken before trimming still reads every record it covered. A limit below 1 is raised to 1 MiB.